Screen readers announce the Vexalo Configuration window as an anonymous filler pane instead of a dialog, so users of assistive technology don't hear that they have landed in a dialog or what it is called. The top-level window should present itself to accessibility tools as a dialog whose name is its window title, "Vexalo Configuration".

Form1 is a plain top-level QWidget. The constructor sets its window flags and the title "Vexalo Configuration", then builds its controls. With no accessible interface of its own, it gets Qt's generic widget interface, which reports a filler-like role. The title is probably already exposed as the name, but the role is what tells a screen reader it is in a dialog. Subclassing QDialog would change the window's behaviour and exit handling, which is more than this needs. So I'll install a QAccessible factory. The factory matches the class name "vexalo::Form1", checks isWidgetType before the cast, and returns a QAccessibleWidget with the Dialog role. For any other class it returns nullptr, so other widgets still get their normal interfaces.

The factory must be registered only once, however many forms get built, so I'll use a function-local std::once_flag with std::call_once in the constructor. That needs the mutex, QAccessible and QAccessibleWidget headers. A test should query the interface for the form, check that it exists, and check that its role is Dialog and its Name text is "Vexalo Configuration".